Frame type naming for diagnostics mixes two unrelated things. The single name table covers both header type bytes and the negative read-result codes ("Carrier Lost", "TIMEOUT", "ERROR"). Callers then pass bare ints, or turn a read status into ResultTimeout or ResultError just to get a label. This makes the name lookup harder to read, and it ties the line channel's result constants to a diagnostics table. Frame types should be named from their type byte only. Failed reads should get their diagnostic text ("TIMEOUT", "ERROR", "ZCAN") from the read status itself. The printed diagnostics must not change.

Right now FrameTypeName takes an int and indexes kFrameTypeNames from kFirstNamedCode, which is -3. The table holds "Carrier Lost", "TIMEOUT" and "ERROR" at -3..-1, then the frame names up to "Zerrfd" at 19, and a trailing "xxxxx" at 20. Anything out of range falls back to that last entry. A FrameType overload casts to int and forwards. In ReceiveHeader, a failed read is reported by mapping ReadStatus to ResultTimeout or ResultError and then asking FrameTypeName for the text. So a frame type name and a read failure name share one signed index space. The comment on ResultError and ResultTimeout even documents that coupling.

My plan is to split the two. FrameTypeName will take only a FrameType. It will cast the type to uint8_t and index a table that starts at 0, returning "xxxxx" for anything past the end of the table. The negative entries and the sentinel "xxxxx" slot leave the table, along with kFirstNamedCode and kLastNamedCode. A separate ReadStatusName will switch over ReadStatus and return "OK", "ERROR", "TIMEOUT" or "ZCAN", with "ERROR" as the fallback after the switch. I could keep the int overload and bound-check negatives, but that keeps the confusion alive. A header's type is a byte, so an unsigned index with one bound is simpler, and it makes negative codes impossible to express.

Edge cases: type byte 19 has no frame of ours but keeps its name "Zerrfd". Byte 20 and everything up to 0xFF give "xxxxx", as 20 and higher did before. The diagnostic call in ReceiveHeader still folds every non-timeout failure into Error, so it prints the same "TIMEOUT" or "ERROR" as before. The Cancelled branch stays first and keeps using FrameTypeName(ZCAN). "Carrier Lost" drops out of the naming. Other callers of the int overload probably exist and still need a check, since that overload goes away. The header comment needs rewriting, and so does the comment on ResultError and ResultTimeout, which should no longer mention FrameTypeName.

The test should cast bytes to FrameType and check 0, 9, 16, 18, 19 against their names, and 20, 21 and 0xFF against "xxxxx". The negative-code cases no longer apply. It should also check that ReadStatusName gives "TIMEOUT" and "ERROR" for the matching statuses.